When the window goes away, the game is told about it badly. Each focus change reaches it twice: two activations when the focus comes back, two deactivations when it is lost. A window that is hidden or minimised without a focus event is not treated as away at all. So a stroke held on the board can outlive the window being hidden, the level does not pause, and the sound keeps playing out of sight. The game should hear once that the window went away, once that it came back, and hear the let-go of held input before the deactivation.

Today the pump turns SDL_WINDOWEVENT_FOCUS_GAINED into two "activate" calls and FOCUS_LOST into two "deactivate" calls; the existing tests pin that down. A trailing EXPOSED changes nothing. When the minimised query says the window is minimised, the pair collapses to a single message. That suggests the pump probably posts both a focus message and an activation-style message for each focus event, and drops the second one only for a minimised window. HIDDEN and MINIMIZED do not seem to count as going away, so nothing tells the game that the window is gone unless the focus moves too.

The real fault is that "away" is not a state anywhere. Each SDL event is mapped straight to messages. A window manager's minimise can send HIDDEN, MINIMIZED and FOCUS_LOST together, and every one of them is a separate reason to deactivate. So the game should be told on the transition, not per event. I want the input to know whether it is away. I will ask it through fIsAway. The first of FOCUS_LOST, HIDDEN or MINIMIZED then lets go of held keys and deactivates once, and later away events in the same spell do nothing. On the way back, RESTORED followed by two FOCUS_GAINED must give one "activate".

I considered only removing the duplicate message per event. That fixes the double count but still misses hidden or minimised windows. I also considered treating HIDDEN as a focus loss and SHOWN as a focus gain. But SHOWN can arrive while the window still does not have the focus, so it should not activate by itself. My plan is that a window shown again stays away until either the focus comes back or the player presses in it. In that second case the press first brings the game back and is then delivered. The recorded order is "deactivate", then "mouse_move", then "activate", then "key_down": the pointer move is still reported before the activation, and the press comes after it. After that, fIsAway must be false.

Held input matters too. The test where focus is lost while keys are held should show the slots "let_go" then "deactivate", and still no "key_up". MC_INPUT gets a let-go handler for that. It runs when no mouse button is held any more, after the last release handler, and also when fLetGoOfHeldKeys finds something held. It does not run when nothing is held, and keys alone do not trigger it. The input tests around fLetGoOfHeldKeys need their old "no handler ran" expectation updated to a single "let_go". Higher up, a real-game test checks that a stroke held across a row ends unapplied when the window is hidden or minimised. The level should pause under the pause menu, the music group's volume should go to zero, and one Resume click should bring the game back. Helpers to go away and come back, and to name each way of going away, support that test.

The edge cases are the combined sequences. Focus lost then hidden, and the window manager's hidden/minimised/focus-lost triple, must each give one "deactivate". Each away event is followed by EXPOSED, which must not matter. The minimised case must also work when the minimised query answers true, because the old special case suppressed messages based on that query.

In the pump test I will loop over named cases under SCOPED_TRACE. Each case swaps the minimised query with fSetMinimisedQuery and clears the recorder. It then expects exactly {"deactivate"} after the away events and exactly {"activate"} after RESTORED plus two FOCUS_GAINED. A separate test covers hide, then show, then a left press, asserting the full slot order and that fIsAway is false.